A search band over the archived tapes is on its way. While it has the keyboard focus, what the user types into it gets taken by the calculator's key handling and turns into calculator commands. Typing a search should go to the search field, the same way typing in the margin field or in a comment does now.

FormKeyDown already hands the keys back when tax_->MarginEditing() or view_->EditingComment() is true. Otherwise it goes on to RateListKey and then to the command keymap, so digits, operators and Enter become calculator actions. The new search panel is built last in BuildLayout, lies over the other controls, and is reached through context_->search. It needs the same treatment: while it holds the focus, FormKeyDown should return before anything else runs. So I add a check on context_->search.HoldsFocus() to the early return and bring in the search panel header. I also widen the comment so it says the search band owns the keys too.

The check has to come before RateListKey. Otherwise an open rate list could still take Enter or Escape while the user is typing a search. A test should focus the search band, type digits, an operator and Enter, and confirm that the entry display and the tape stay unchanged. It should then confirm that the same keys work as commands again once the band loses focus or closes.